The heroine's talk bubble can only show the level's note when the level loads, so no other line can go in it. It should be able to show any text and be hidden on request. The note should still close itself after 12 s of play and tell the tutorial.

Today the talk bubble is tied to the note. ShowLevelNote sets mNoteShown and resets mNoteTime before it looks up the note text. It sets the flag even when mIntroBubble is missing. UpdateTalkBubble counts play time and calls CloseTalkBubble once the count passes kNoteMs. CloseTalkBubble does nothing unless the note is shown; otherwise it hides the bubble and posts "CLOSE_VELKA_TALK_BUBBLE". I want the bubble itself to be the primitive. It should take arbitrary text and mark itself shown only when the bubble exists. It also needs a plain way to hide it. ShowLevelNote then only builds the note label and hands the text over. The flag and timer get bubble names, and IsNoteShown becomes IsTalkBubbleShown.

The tutorial event belongs to the timed close, so only UpdateTalkBubble posts it, and then it hides the bubble. Whoever called CloseTalkBubble, probably the room's click handling, still needs a look. That code has to choose between hiding the bubble and posting the event itself. The test should pin down the timing edge: the bubble stays shown at exactly 12000 ms and closes 1 ms later.